Several test suites each open the program's main database connection by hand: they create it under TDMConexao's connection name, set host, port, user and database name from the test database, then open it. The authorization test should stop carrying its own copy of this setup and use one shared way of doing it, so the details live in a single place.

In TstAutorizacao::initTestCase the test creates the test database and inserts the funcionario rows. It then builds a Postgres connection with NovaConexaoPostgres(TDMConexao::NomeConexao), sets host, port and user from TestDatabase plus m_tdb->nome() as the database, and checks that it opens. Only after that does it create TDMConexao and call AtualizarConfiguracao. The same block is repeated almost word for word in the login, database-update, cadastro and historico tests. If the connection setup changes, every copy has to be edited.

I'm adding a helper header with AbrirConexaoPrincipal(TestDatabase&). It returns whether the connection opened, so the test keeps its QVERIFY on the result. This file then includes that header in place of core/conexaopg.h. I still need to check whether anything else here depends on conexaopg.h. The open has to stay before the TDMConexao is constructed, because that object probably picks up the connection by name. The existing tests should pass unchanged, and that shows the helper opens the same connection.